The stability tests allocate fresh memory every time a flash runs: the Wilson K-value vector and a full copy of the current equilibrium state are made anew on each call to judgeStability, thirdPhaseSplitsOff and phaseSplittingOffLiquid. These checks sit inside every flash, and flashes are called many times over a simulation, so the repeated allocation is wasted work. The Oil object should keep its own storage for these values between flashes. Results and behaviour must stay exactly as they are.

Right now judgeStability hands PhaseStability::test a temporary vector that PhaseStability::wilsonKValues builds and returns by value. phaseSplittingOffLiquid builds its K vector the same way. Both thirdPhaseSplitsOff and phaseSplittingOffLiquid also copy `current` into a local EquilibriumState, which holds vectors. That copy is needed because the tests that follow move the models, so the original answer has to be kept. The cost is one or more heap allocations per flash. I want to reuse storage instead.

My plan is to add two private members to Oil: wilson_k_values, a std::vector<double>, and kept_answer, an EquilibriumState. I will also switch to an overload of wilsonKValues that writes into a vector it is given. That overload still has to exist in PhaseStability, or I need to add it. Since it fills a vector the caller keeps, its capacity carries over between calls. Copy-assigning `current` into kept_answer reuses the vector capacity already there, where building a new local would allocate. The locals become const references to these members, so the code that uses `answer` and `K` stays the same.

One edge case is reentrancy. thirdPhaseSplitsOff calls phaseSplittingOffLiquid, and both assign kept_answer = current. The inner call returns before the outer assignment, so it never overwrites the member that the outer `answer` reference points to. So the outer `answer` holds whatever `current` is after the inner call, just as the local copy did. I also need to check that judgeStability is not reached while the `K` reference in phaseSplittingOffLiquid is still in use, because judgeStability refills wilson_k_values. A test should compare phase splits and stability verdicts before and after the change over a range of T and P, including three-phase cases.